The printed report resolves its font differently from the rest of the program. The print font setting (name and style) goes through its own lookup, with its own fallback when the named font is missing, such as Consolas on Linux. Printed and PDF reports should pick their font the same way every other font setting in the program is honoured. A missing font should still give a fixed-width face that prints Polish letters, and "Bold" should still give bold.

Today `printFont` builds its font from `printFamily()`. That function caches the resolved family for the latest value of `reportContext().printFont` and maps the setting through `printFontName`. It accepts the wanted name if `QFontDatabase::families()` contains it, ignoring case, and otherwise falls back to "DejaVu Sans Mono" and then to the system fixed font. `printFont` then sets a TypeWriter style hint, a point size of at least 1, and bold when `printStyle == "Bold"`. Any other font setting that wants a missing-font fallback would have to repeat this, and the copies would drift apart.

I will turn `printFont` into a thin call into the shared settings-font lookup in the GUI output layer. It will pass the print font name, the print style and `std::max(size, 1)`. I keep the clamp on my side so a zero or negative size still cannot reach Qt. With that, the local `printFamily` and the `QFontDatabase` include go away. I still need to check that the shared lookup keeps what the printer path relied on. That means the fixed-width fallback, the `printFontName` mapping of the setting, the TypeWriter hint, and "Bold" as the only style that turns on bold. It also means re-resolving when the setting changes between reports. Tests should pin these down. An unknown print font name should give a fixed-pitch family. "Bold" should make the font bold and any other style should leave it regular. A size of 0 should come out as 1 point. Page set-up in the report window should keep its rows per page for a fixed setting.